A message sender that connects to a window and sends only a frame header announcing a large copy-data block makes the receiver allocate the whole announced size at once. It can then send nothing more until the idle timeout. A few dozen such connections make the receiving process grow by gigabytes. A sender that is slow but still sending is cut off after the same fixed few seconds as one that sends nothing. The receiver's memory should grow only with the bytes that actually arrive, and stay bounded overall. Slow but active senders should get more time, within a firm limit.

Today `ReadFrom` reads the 12-byte header, checks the magic and that `length` is within `sizeof(CopyDataHead) + kMaxCopyDataBytes`, and then resizes `c.buffer` to the full `want` before the first `recv` of the body. The allocation therefore follows what the header claims, not what has been received. `deadline` is set once in `AcceptAll` to accept time plus `kConnectionIdleMs` and never moves. A sender that announces the maximum and stalls holds that much memory for five seconds. With up to `kMaxConnections` of them, the worst case is 256 times the maximum copy-data size. A sender that is honestly streaming a large block gets the same five seconds in total.

I want the buffer to grow with arrivals. Each read takes at most a fixed chunk of 64 KiB. Capacity is reserved geometrically, never beyond `want`, so a large frame does not cost quadratic reallocation. I also want a global ceiling: before growing, I sum the capacity of every pending buffer. If this chunk would pass the limit, the sender gets a Failed reply and a diagnostic, and is dropped. I could instead cap each connection separately, but that still multiplies by the connection count. Counting the total is simpler to reason about.

The total matters for how the poll loop rebuilds `m_connections`. It currently moves survivors into a fresh `keep` vector while still iterating. Once a kept connection has been moved out, its buffer is no longer in `m_connections`, so a sum taken by a later `ReadFrom` in the same pass would undercount. I will mark finished entries instead and compact in place after the loop. Finished connections release their buffer memory right away with a swap, so dead buffers stop counting too.

For timing there will be two bounds. The idle bound moves forward on every successful `recv`. A whole-frame bound is fixed at accept, thirty seconds out, and the idle bound never moves past it. Stalling still ends a connection after five seconds, and progress buys time only up to the total. When a connection times out with bytes already buffered, I log that the sender stalled and after how many bytes. An empty connection that times out is likely a liveness probe and stays silent.

I am also lifting frame parsing out of `ReadFrom` and `Complete` into a pure `wire::CheckFrame`. It reports NeedMore with the byte count known so far, a complete Post or CopyData, or Malformed with the message text the diagnostics use. It also requires the buffer size to equal `need` exactly. `ReadFrom` becomes a loop of check, then read up to the chunk. `Complete` only dispatches, because the malformed cases are decided earlier. The struct and its declaration belong in the wire header, which needs `<cstddef>`. The CopyData path still copies `cbData` bytes out before the buffer goes away, and a missing window still answers NoWindow through `PendingCopyData`.

A test should open about forty connections. Each sends only a header announcing `24 + kMaxCopyDataBytes` and then stalls. The test pumps for a second and checks that resident memory grew by less than the 64 MiB ceiling. It then polls each socket and expects the receiver to hang up within the idle bound plus slack. `CheckFrame` is worth separate cases: a short header, a bad magic, an oversized length, a mismatched `cbData`, a wrong Post length, and both valid kinds.